Several parts of the common library each turn an errno value into readable text on their own, through separate private helpers or inline calls. The wording of OS error messages should come from one shared place, so every file, process and download error reads the same way and can later be changed in one spot.

Today the zip extraction code builds its "cannot create" and "cannot write" messages by calling std::generic_category().message(errno) inline. The release fetch, binary download, certificate staging and process code each carry their own copy of the same one-liner, named os_error_text or error_text. The process helper even needs [[maybe_unused]] because only its POSIX branch uses it. All of them do the same thing, so I plan to add one shared header, nimbrel/common/errno_text.hpp, with errno_text(int). Each file then includes it and calls that in place of its local copy. I prefer this to keeping the copies in sync: one definition is easier to change, and it removes the per-file anonymous helpers.

The errno value still has to be read where the failure happens. The zip code passes errno straight in right after the stream fails. Other callers keep their saved code variable from before close or unlink. I have to keep that order, or a later call could overwrite errno. The message prefixes and path text stay the same, so existing outputs should not change. A small test should check that errno_text gives the same string as std::generic_category().message for a few common codes, such as ENOENT and EACCES.